The alarm chart under the overview list can show stale values. It keeps its old bars after a new overview run, after files are cleared, or when no measure row is chosen. The chart should always match what the list holds now. It should go back to its empty starting look when there is nothing to show.

Today ShowAlarmChart returns early when grdAlarm's row is outside 1 to 18. It does that before clearing the series, so a chart drawn earlier simply stays. Even for a valid row it sets the title and foot whatever it finds. A list emptied by clearing files therefore still gets the old title, with no bars. It is also called only on grid clicks, so a new run or a language switch leaves the chart behind. I will clear the series first in every case. I will track whether any cell parsed as a number. If none did, or no measure row is chosen, I reset the title and write a caller-supplied empty foot ("Date"/"Datum"). That is why the declaration gains an emptyFoot parameter.

Callers have to be updated. These are btnAlarmClick after the run, SetLanguageTexts, Clearfiles1Click, and the initial grdAlarm selection on row 0. Row 0 is the header, and it must count as "none". The existing test only needs the extra argument. New tests should pin the empty title and foot for row 0 and for a grid without numbers.